A `timeout-secs` for the local model that is too large for the clock should mean no time limit, not an overflowed or failing one. Nothing pins that behaviour today, and the rule is written inline in the LLM client instead of being shared with other HTTP clients.

`LlmClient::create` works out `options.timeout` inline. When `settings.timeout_secs` exceeds the whole seconds that `std::chrono::nanoseconds::max()` can hold, it leaves the limit empty. Otherwise it converts the seconds to nanoseconds. The logic looks right, but no test covers it, and any other client built on `net::HttpClient` would have to copy that awkward expression. I plan to move the rule into the net layer as one helper that turns whole seconds into a `ClientOptions::timeout`, and have the LLM client call it. Then every caller reads the setting the same way.

The test should run a chat against a fake server that replies at once, using two limits. The first is 10'000'000'000 seconds, just past the clock's range of roughly 9.2 billion seconds. The second is `UINT64_MAX`. In both cases the reply has to succeed, which shows that neither an overflow nor an immediate timeout sneaks in. Values inside the range should still give a real limit, which existing tests probably cover already.